The serial test files each carry their own copy of helpers such as the ring-unread extraction, and they build temp paths by hand as `dir.Dir() + "name"`. I want these helpers shared in one common test support namespace. I also want a safer way to build a path inside a temp directory, so the tests stay consistent and stop drifting apart.

Today this test pulls its helpers from a `testing_serial` namespace through `pty_peer.h`. For port 9 it builds a nonexistent device path by joining `dir.Dir()` and "no-such-device" with plain string concatenation. That only works if `Dir()` ends with a separator, and every caller has to remember that. Other suites repeat the same pattern and even duplicate `UnreadOf` locally. The fix is to move the shared pieces into one `test` namespace, with temp-directory support in its own header. `TempDir` then exposes `File(name)`, which joins the path correctly, so callers stop concatenating strings.

Here I include `support/temp_files.h`, switch to `using namespace test`, and build the slot 9 path with `dir.File("no-such-device")`. The other suites need the same treatment. I also still need to check that `PtyPeer` and `Bytes` resolve under the new namespace. The slot test should still show port 9 failing to open a missing device while ports 3 and 8 work.